The command-line tool can only print per-file summaries. Users want it to export every analysed file in one of the export formats, either to standard output, a file or a folder, optionally leaving out private data. They also want to save the file list as a project file, or open one as input, so batch jobs can be scripted without the GUI.

Today CliOptions holds the paths, the thread count and the summary-related settings (units, covers, quiet) plus the media copy options. The export machinery exists separately in CommandLineExport, which takes a Request. So the options struct needs fields for the format, an output file, a separate-files folder, a no-private switch and a project path to save. I also want an exporting() helper, true when a format is set, because the run code checks this in several places. I want an exportRequest() function that turns the options into a CommandLineExport::Request, so the parser and the run build it the same way. The alternative is filling the Request directly in the parser, but then the run would have to rebuild it.

The parser then validates the request through CommandLineExport::validate. It rejects -o, --separate or --no-private given without --format, rejects an empty --save-project, and rejects export or save-project combined with strip or extract modes. CliRun has to open a lone project argument and export the records after analysis. Tests should pin down these rejections and stdout as the default destination.